Debug-level log lines that name a plug-in module call into that plug-in just to get its description. They do this even when the debug level is filtered out or logging is off. Callers should be able to skip that costly argument when the line would not be written.

Today CLogFile keeps its level filter private. Passes checks IsOpen and compares the level's RankOf against m_loglevel with a relaxed load. So a caller like PlugIn::PostEnterMainMsg or PostSysMsg evaluates every argument before Log filters the line. GetDescription is a call into the plug-in, and it runs on every enter-main post and every unsuppressed system post whether or not 'D' lines are being written. The fix is to move Passes unchanged into the public section with a comment explaining its purpose. Callers can then wrap only the expensive logs in it.

I could instead add a lazy or callback form of Log. But that means a new signature for a narrow need, while the filter already exists and IsOpen is public. The check is racy, since the level or open state can change between Passes and Log. That race is harmless because Log filters again.

A test should pin down that GetDescription is not called when the level is above 'D' or the file is closed, and that the line still appears when 'D' passes.